After a successful save or a delete-all, the settings store updates its in-memory reading in two places with the same hand-copied five-line block. If one copy changes and the other doesn't, the two paths will disagree about what counts as a fresh reading. I want that bookkeeping in one place, shared by both paths, and I don't want the written bytes and values copied needlessly.

Right now, when `SettingsStore::write` and `SettingsStore::deleteAll` succeed, each one sets `c.bytes` and `c.values`, marks `c.status` as `OwnFileRead::Ok`, re-stamps the file with `stampOf(path)`, and recomputes `c.racy` through `isRacy`. `write` copies its local `bytes` and `values` into the cache. `deleteAll` clears them. Both blocks express one rule: what we just wrote becomes our reading, with no re-read of the file. So I'll put that rule in a small file-local helper next to `isRacy` and `refresh`, and have both success branches call it.

The helper takes the bytes and the hash by value so `write` can move its locals in. That is fine because the branch returns right after and never touches them again. `deleteAll` passes empty values. The helper stamps `c.path` where the old code used the local `path`. I need to check that the cache's recorded path is set and matches `filePath()` at this point, or the stamp and the racy flag would point at the wrong file.

The behaviour should not change. A test should check that after `write`, and after `deleteAll`, reads return the new values with status Ok and no re-read. It should also check that a file written within the racy window is still treated as racy on the next refresh.